Several decoder test files each build the same fixture: a manual clock, a fake transport, a collecting poster, a link core and a reply decoder, then configure the link. The copies already drift in how they are set up. Test files should share one rig so the setup lives in a single place.

Today the reply-decoder tests, the sync reply-applier tests and the upgrade-hook tests each declare a struct holding ManualClock, FakeTransport, CollectingPoster, LinkCore and ReplyDecoder in that order. Two of them configure the link inline with noise_to_main set to 1. The decoder test has a DecoderRig that takes a LinkConfig defaulting to empty, and that is the most general form. The header that already hands reply bodies to the decoder is included by all three, so I am moving that DecoderRig into it, in the rm::test namespace. The header then needs base/clock.h, base/poster.h, link/link_core.h and support/fake_transport.h.

Member order matters. The transport is built from the clock and the link from the transport, poster and clock, so the shared struct keeps that declaration order. Each test file derives from the rig and adds its own members. The noise-routing configs become small helper functions passed to the base constructor, because the link has to be configured before each subclass's constructor body runs, for example before the upgrade_ack hook is installed or the scene name is set. The local DecoderRig in the decoder test now derives from the shared rig and inherits its constructor, so its helpers stay where they are. The tests themselves keep their assertions, so an unchanged passing suite is the check.